The computation state carries the eclipse as a raw catalogue record. It should carry its Besselian elements instead, so computation, file output and checks can run from elements alone. The corner-point and central-line text builders then have to be fed from those elements.

Right now EclipseComputation keeps the selected eclipse as an EclipseRecord in c.eclipse. Everything downstream reads from that record: greatest-eclipse estimation, delta-T lookup, the Julian-day update, CornerPointsText, CentralLineFileText and the final EvaluateElements. I want the real input to be a BesselianElements value in c.elements. PrepareEclipse then gets an overload that takes elements directly. The record overload converts through ElementsFromRecord, delegates to it, and still fills c.eclipse so existing readers keep working. The catalogue overload goes through the record overload and sets selectedIndex afterwards. That means the record overload has to store c.eclipse after the delegated call, since the elements overload does not touch it.

The test in this file has to follow the new field. It compares Eckpunkt.txt and CLinData.txt against the text builders, so those calls should now be given c.elements with delta-T 0.0. That keeps the expected text derived from the same source that ComputeEclipse writes from. The test should keep pinning byte-for-byte equality of the written files, the central-line precondition for record 2, and the absence of dot-prefixed temporary files. The text builders' signatures probably change in another file, and the checker that compares texts needs the same switch.